The Postgres-specific engine headers sit loose in platform/engine next to the backend-neutral ones, so the directory no longer shows which files are generic and which belong to one backend. Group the Postgres headers under their own backend folder and keep every includer building.

Today this Postgres backend test, which covers server-inferred parameter types and transaction state after a failed statement, includes postgres_connect_options.h, postgres_sessions.h and postgres_sql_text.h straight from platform/engine. The same goes for at least two non-test sources that include postgres_connect_options.h. Once those headers move into a postgres subfolder, each of these include paths has to follow. I am moving the files rather than adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide which code depends on one backend. The test also starts including platform/engine/backends.h, probably because it now uses something declared there.

Other sources that include these headers still need a search, including the Postgres implementation files themselves and the build file lists. No behaviour changes. The checks are that everything compiles and that the existing conformance and Postgres-specific tests still pass unchanged.